When several inference sessions run within one frame, each session's pool of ONNX Runtime intra-op threads keeps spinning after its run finishes. The busy-waiting threads take processor time from the library's own parallel loops and from the other sessions. Threads should stop competing for the CPU once a run is done.

The constructor of OnnxDirectMlBackend sets up the session options: full graph optimization, no memory pattern, and sequential execution. Then it appends an accelerated provider unless the backend is CPU-only. Nothing limits the intra-op thread pool. ONNX Runtime lets those threads spin for a while after a run in case more work comes. With several sessions per frame, and the imaging code now spreading blur passes over its own worker pool, those spinning threads take cores that other work needs. I do not want to cut the intra-op thread count, because that would slow each run. Turning off spinning keeps the parallelism and only gives the cores back when the pool is idle.

The fix is the session config entry "session.intra_op.allow_spinning" set to "0" through AddSessionConfigEntry, checked like the other calls and placed before the provider is appended. The cost is some wake-up latency at the start of each run. For a test, I would check that building a session with this option still succeeds on both the CPU-only and the accelerated paths.